Single-channel (greyscale) images can only be shown in grey. Users want to view them through a colour table, with an optional HiLo mode that marks pixels at or beyond the ends of the current display range. These false colours make faint structure and clipped regions far easier to see. Palette and RGB images stay as they are. The pixel read-out and the histogram should report and show the colours the screen actually uses.

Today `DisplayImage::render` chooses RGB32 only when the image has a palette or three colour channels. Everything else goes to a Grayscale8 picture through the per-channel display maps. For one-channel images there is no way to get colour. I want a third path. When the image has no palette, has one colour channel, and the display's colouring is set to something other than plain grey or has HiLo on, I render to RGB32. Each pixel picks its colour from a 32-bit table built from `range.low[0]`, `range.high[0]`, the index levels, `minIsWhite`, the chosen table and the HiLo flag. `colourTable` in the lookup-table code does that building.

I add a `renderTable` template next to `renderPalette`. It covers both the 8-bit and 16-bit value buffers. It steps through values by `image.channels`, not by one, because an image can carry extra channels, such as alpha, beyond the single colour channel. The table must be big enough for every stored value. I still need to check that `colourTable` sizes it from `levels`.

The palette branch and the grey path stay the same, so grey images with the default setting render exactly as before. I also need `setColouring` and `coloured()` on the display. The frame's read-out should report RGB rather than a single grey level when colouring is on, and the histogram should draw a matching ramp.

Tests should pin down several things. With colouring off, grey output is unchanged. With a table on, an 8-bit ramp maps to the table's colours. Values at or beyond `low` and `high` take the HiLo colours. `minIsWhite` inverts the mapping. Multi-channel strides read channel zero.